Several test files each build their own recognizer workspace. They allocate a vector of 64-bit words sized from GetRecognizerSize divided by 8 plus one, then cast it to a Recognizer. The output-digest test also carries a private FNV-1a hasher. These copies differ slightly: some zero the block, some take a fill byte, some set the image size, and they use different accessor names. Tests should share one workspace helper and one digest helper, so that every test builds and inspects a block the same way and a change to the layout is made in one place.

In the output-digest test, a file-local Digest class implements 64-bit FNV-1a. It offers Add, AddInt, AddText and AddBytes, and the length-prefixed helpers hash the size before the data. AddFrame builds a fresh block for each mode from 0 to 5 with the same vector-of-uint64_t idiom and reinterpret_casts it to a const Recognizer. The same pattern appears, with small variations, in the geometry Frame class, the recognizer tests, the EngineWorkspace helper used by the reduction tests, and a test-namespace Workspace class.

I want one test::Workspace in support/workspace.h. It should accept a width and height and an optional fill through a Filled tag, and offer r(), data(), at(x, y), Fill, Draw for '#'/'.' rows, Image() and Block(). The digest class moves next to it in support/digest.h. Here I replace the local class with a using-declaration for test::Digest and build each per-mode block as a test::Workspace, taking a const Recognizer reference from r(). I prefer a small class to a free allocation function. The helpers differ in how they initialise the block, and a single class puts that choice in one place. It can also keep the 8-byte alignment that the uint64_t storage gives.

Any change in how the block is set up or how bytes reach the hasher moves the golden values. Because of that, the expectations for "real photos" and "classification" get new constants. I need to confirm that each new value reflects only the difference in setup or hashing, and not a change in recognition. The decoded-count printout gives a check that does not depend on the hash. The other test files change with this. Frame inherits from Workspace and keeps only Set and its size accessors. The recognizer tests switch from ws.words to Block() and to Filled{0xA5}. The reduction tests rename recognizer() to r().

The tests should pin down a few things. Recognition must not depend on which helper built the block. Rejected arguments must still leave a 0xA5-filled block byte-identical. RecognizeImage must still allocate nothing when handed a helper-owned block.